Reading one item's listing row still uses a boolean return, a caller-supplied row, and an error string out-parameter. The rest of the store code now reports results as a single outcome that carries either the value or the message. This function should do the same, so callers handle failure one consistent way and never see a half-filled row.

Right now ReadItemListingRow takes the row and an error string by reference and returns a bool. Inside, it wraps its queries in AttemptStore, which yields an Outcome<bool>. A store failure copies read.error() into the out-parameter. If the item is missing, the bool inside is false and the function writes the translated "商品不存在：%1" message. The Outcome is already there, and it gets unpacked back into the older style. Since MigrateSchema, CreateDatabase and ConnectDatabase now return Outcome, I want this one to return Outcome<ItemListingRow>. The row becomes a local that the lambda fills. On failure I pass the store's outcome through with endedAs. On a missing item I return failed with the same message, and on success done(row).

The header declaration and its comment need updating. So do the CLI show command and MainWindow::ShowVariants. That second caller also has to handle a null bID without reading the store, which it can do by building a failed outcome with an empty message. A test should pin down three cases: a missing bID fails with the not-found text, a store error keeps its own message, and an existing item returns its fields.